The paste code and the X11 clipboard class still use macOS words: "pasteboard", "boards" and "sendCommandV", and the paste classes live under capture even though they don't capture anything. On Linux these names mislead readers. The ask is to rename everything into the project's own vocabulary (clipboard, tabs, paste keystroke) without changing behaviour, so this benchmark keeps building and measuring the same thing.

This benchmark runner sets up the X11 stack itself: keyboard layout, key injector, window focus, and an X11Pasteboard around QGuiApplication::clipboard(). It passes these into a Paster, writes cards, calls sendCommandV, and times how long until the QLineEdit's text changes. Nothing here is broken. The names just follow a macOS model: "pasteboard" for the clipboard, "Command-V" for what on X11 is really a synthesized paste keystroke. Paster and PasteTarget also sit in capture/ next to PasteboardMonitor, although they belong to the paste side.

Across the project, the paste classes move to paste/, X11Pasteboard becomes X11Clipboard, and Paster::sendCommandV becomes sendPasteKeystroke. Boards are being renamed to tabs in the store and shell commands at the same time. In this file that means three include paths, the clipboard type and the name of its local, and the one call. The timing points (written, posted, arrived) stay where they are, so results remain comparable with earlier runs. No new test is needed; what matters is that the benchmark and the e2e paste test still compile and still see the text arrive in the edit field.